Several template, model and test sources no longer match the project's clang-format style. The include lists put "templates/BuiltInTemplates.h" before "templates/Builder.h". Some statements run past the column limit. Short lambda bodies sit on one line where the style wants them expanded. As a result, running the formatter over these files produces a pile of unrelated churn that then lands in the next functional change. I want these files brought into line with the current formatting rules without changing behaviour, so that later diffs stay focused and review stays easy.

The template builders currently contain lines that are fine for the compiler but not for the formatter. In `twoScreenshots`, the `topLeft` image and the `topRight` rect declarations run longer than the width the formatter now accepts. The `bottomRight` statement already wraps after `addImage(` and sits within it, so it stays as it is. In `iPadTemplates`, each of the four orientation entries builds its `Template::BuildCallback` as a one-line lambda, for example `[](Builder& builder) { textAbove(builder, DeviceOrientation::landscapeLeft); }`. The style probably no longer allows short lambdas on a single line. The include block also lists `BuiltInTemplates.h` ahead of `Builder.h`. A case-sensitive sort puts "Builder" first, because 'd' sorts before 't' once "Buil" matches.

The cause is probably a tightened formatter configuration rather than anything wrong in the logic. Other sources show the same pattern: the iPhone template file, the `Image` placeholder and property-collection code, and the layout tests all have long lines that need rewrapping. The simplest and most reliable fix is to run clang-format over the affected files and accept its output. Hand-editing until things look right risks drifting from what the tool produces, and the next format run would undo it. I won't change what `twoScreenshots` does, what the tuple array holds, or the call to the free function `twoScreenshots` in the last entry. Only whitespace and line breaks move.

A few spots need a glance after formatting. One is the nested `then(...)` lambdas in `Image::makePropertyCollection`, where the whole group body gets re-indented. I need to confirm that the `QPointer` capture and the comment about the row outliving the image stay intact. Another is the gtest `AssertionFailure()` stream chain and the `.insetBy(50, 25)` continuation in the test helpers, which should read the same after wrapping. Other files in the project probably have the same drift and are worth checking with the formatter too.

No new test is needed, since behaviour must not change. The existing layout tests pin this down. The iPhone plain-screenshot rect checks, the iPad orientation and device-variant checks, and the Mac caption placement rows should all pass unchanged. That confirms the reformatting altered no numeric literal or argument order.